After running the blank/underscore conversion or the umlaut replacement, the "Namen Setzen" menu entry stays disabled. This happens even when the "Setzen" button is usable again, so users cannot rename from the menu. The menu entry should follow the button's enabled state after these batch operations.

Command1_Click and Command5_Click both reuse the search and replace boxes for their batch work. When they finish, they write savedSuch and savedErsetz back into m_frame1's fields. That temporary text change apparently disables the "Namen Setzen" menu action. The logic that re-enables it seems to react only to a change in the search text. If the restored text equals what was there before, nothing fires, and m_menuNamenSetzen stays disabled while m_setzen may be enabled. I still need to check the exact signal wiring to confirm this.

The simplest reliable fix is to re-sync the menu action right after the restore in both handlers, using m_setzen->isEnabledTo(this) as the source of truth. I use isEnabledTo rather than isEnabled so the check ignores the state of Form1 and its ancestors, while still counting the button's own state and any parents between the button and Form1. The alternative is to force a text-changed notification, but that could set off other side effects. A test should run each conversion with an unchanged search text and check that the menu's enabled state matches the button's, both when the button is enabled and when it is disabled.